A few statements in the contract report tests and the in-force table code run past the project's line-length limit, so they don't pass the formatter's check. They should be wrapped to fit within the limit, with no change in behaviour.

In the PrntaPrintsTableTextsAsTyped test, the assertion wraps a single long argument after `ASSERT_TRUE(`. The call to `PutField` with the long `Value::Text` literal still overflows the column limit on its continuation line. The literal is written as two adjacent pieces, "...BARRA\x01" "FIM". That split keeps the hex escape from swallowing the following F, so the two pieces must stay separate and byte-for-byte the same. I'll break the statement the way the formatter would. The field name stays on the first line, the `Value::Text` argument goes on an aligned second line, and `.ok()` moves onto its own indented line.

The same cleanup touches other files. `ContractStateOf` in `BuildInForce` gets wrapped after the `=`. In the current-value test, the nested `find_first_of` expression moves into a `line_end` local, which reads better than a deep wrap. Nothing in these edits should change what runs. The existing tests passing unchanged is the check, plus a clean run of the formatter.